Callers have no way to read a flash-bank program, its name or its category byte and wait for the answer. A request is sent and forgotten, and a reply that never comes is never noticed. Reads should hand back results that resolve when the reply arrives. They should fail when the link is down or the place is outside the banks, fail once the instrument stays silent too long, and never reach a synth that has been destroyed.

Today programChanged calls requestEditBuffer and requestProgramDump, and those only send a sysex request. Nothing ties the reply to a caller. The dump response has no case of its own in handleSystemExclusive, so nobody can await a program dump, a bank's names or a category byte. I am adding future-returning reads backed by TimedPromise maps keyed by bank and program, plus handlers for the three responses. Promises have to expire, so timerCallback, which already drains incoming messages on the message thread, will also call removeTimedOutPromises. That way the time-out runs on the same thread that fills the promises, and I need no new timer or lock. The program-change path now lives in the new requests code, and I still need to check that its behaviour is kept.

Replies and deferred cache writes, such as setFlashPresetData handing its write to the message thread, may outlive the synth. So the constructor creates a shared_ptr to this, and the destructor resets it first, before removing the device watcher listener and closing the ports, so posted work finds nobody. Tests should pin down a few cases. An out-of-range bank fails at once with out_of_range. A disconnected link fails with LinkDown. A read with no answer fails after the request time-out. A bank read resolves all 128 programs and reports progress. Work posted after destruction does nothing.